When MTEXT entities are imported from DXF, their text ignores the reference width (the wrap width set in the drawing). Any paragraph that the authoring program wraps inside that box comes in as one long line, so imported notes run far past their intended frame. Imported MTEXT should break its lines at word boundaries so each line fits within the entity's reference width, as the drawing shows.

Right now `FinishEntityBody` hands `mtext_.Finish()` straight to `AddText`. `AddText` sets the default font and runs `context_.LayOutText`. Nothing reads the MTEXT reference width, so any line longer than the width is kept whole. To wrap the text I need real character extents in the font the layout uses. The reader has no font of its own, so measuring should go through the import context as an optional `MeasureLine` callback that returns `CharExtent`s. The callers that already build a `TextLayout` (probably the load and import paths) can fill it from `layout.LineExtents`. I have to read `ReferenceWidth()` before calling `Finish()`, because finishing probably resets the entity state. A default `wrapWidth` of 0 leaves plain TEXT as it is. If the width is zero or negative, or no measurer is set, the text stays unbroken, so contexts that never set the callback behave as before.

The breaking itself belongs in a separate `WrapLines` helper that takes a measure function, so it can be tested with no font. A test should check that a line breaks at the last space that keeps it within the width, that existing CR LF breaks are kept, and what happens to a single word wider than the width. The reader test context gets a measurer with character width equal to height, so corpus files can check wrapped output.